Service web views are told not to open local files, but the navigation check only refuses an address when our own URL parser reads it and finds the "file" scheme. An address the parser cannot read, such as one with a leading space, an odd host, or a bare path, is let through. Any address that either reader cannot make sense of should be refused, and so should any file address. Ordinary addresses like https, blob, about, data and mailto must keep opening.

Today `callbacks_for` sets `on_navigation` to a lambda that returns `!(parsed && parsed->scheme == "file")`. When `parse_url` fails, `parsed` is empty and the lambda returns true, so an address we cannot read is allowed. The lambda also depends only on our parser's view of the scheme, and that view may not match how GLib, and probably WebKit, read it. I will move the check into a named free function, `service_navigation_allowed`, and assign it to `on_navigation`. It first asks `g_uri_peek_scheme`, which gives the scheme lower-cased, or null when it cannot find one. It refuses null and "file". Then it also requires `parse_url` to succeed. So an address is accepted only when both readers can read it and GLib finds no file scheme.

This needs `<glib.h>`, and probably a declaration in the header so tests and other callers can reach the function. The test should pin down both sides. Refused: upper-case FILE, "file:etc/passwd", the empty string, a bare path, a leading space, a space in the scheme or host, an unclosed IPv6 bracket, and an out-of-range IPv4 host. Allowed: https, blob, about:blank, about:srcdoc, data, an http address with a query and fragment, and mailto.